Several widgets and menu actions in the report preview window (TCF_Preview7) have Portuguese or numbered names that do not say what they are: the PDF save button and its menu item, the search bar, the thumbnail strip, and the find and zoom-in menu entries. Code and tests that reach into the window read poorly, and the names do not match the English style of the report classes they wrap. These members should have clear, descriptive English names. Visible captions, shortcuts and behaviour must stay exactly the same, and every test that uses these members must keep passing.

The preview window keeps its parts as public members, and the tests reach them directly. In this test file, `preview->B_SalvarPdf` and `preview->SalvarPdf1` check whether saving is open and drive the save clicks. `preview->Miniaturas->model()->rowCount()` counts thumbnails. `preview->BarraLocalizar->textBox()` and `resultLabel()` run and check searches. The same names show up in the preview's own construction code and in at least two other test files. Among them, `Miniaturas` holds a `report::ThumbnailStrip` and `BarraLocalizar` holds a `PreviewSearchBar`, so a Portuguese member name sits on top of an English type.

The fix is purely a rename. `B_SalvarPdf` becomes `savePdfButton`, `SalvarPdf1` becomes `savePdfAction`, `Miniaturas` becomes `thumbnails` and `BarraLocalizar` becomes `searchBar`. In the menu, `Localizar1`, `N4` and `AumentarZoom1` become `findAction`, `zoomSeparator` and `zoomInAction`. I am leaving alone the members that follow the form's older scheme, such as `B_Imprime`, `Imprime1`, `SpeedButton6`, `NumEdit1`, `L_Status`, `Irparapgina1` and `Zoom1`. Renaming everything at once would touch far more code and make review harder. The members I'm changing are the ones tied to search, thumbnails, PDF saving and zoom-in, where a clear name helps most. The rest can follow later if wanted.

Each of these widgets and actions also gets an object name through `setObjectName` or the `toolBarButton` and `item` helpers, and I'm changing those strings to match the member names. That is the edge case to watch. Anything that looks a widget up by object name, such as `findChild`, a style sheet selector or saved settings keyed on it, would quietly stop matching. I still need to search the project for the old strings "B_SalvarPdf", "SalvarPdf1", "Localizar1", "N4" and "AumentarZoom1" before I'm sure nothing depends on them. Captions ("Salvar PDF", "Localizar ...", "Aumentar zoom"), tooltips, shortcuts (Ctrl+S, Ctrl+F, Ctrl++ together with Ctrl+=) and the fixed width of 80 on the save button all stay as they are. The user sees no difference.

Besides the preview source and its header, every reference has to be updated. That means the streaming and incomplete-document tests in this file, the search and thumbnail tests in another file, and the modal-preview test that drives `p->searchBar` and `p->savePdfButton` from the calling window. Anything else using `AumentarZoom1` or `Localizar1`, such as signal connections or zoom-out wiring next to the zoom-in action, probably needs the same treatment. The compiler will catch any member reference I miss. It will not catch object-name strings.

In this file the changes are mechanical. The state snapshot records `savePdfButton` or `savePdfAction` being enabled and the thumbnail row count. The final checks compare `thumbnails` against the page total and require `savePdfButton` enabled next to `B_Imprime`. The search during streaming goes through `searchBar->textBox()` and checks `"%1 de 111"` on `resultLabel()`. The incomplete-document test asserts that both save controls are disabled. The cancel and progress tests click `savePdfButton`.

The tests don't need new assertions. What they must pin down is that behaviour is unchanged under the new names. The save button still reports "Gravando o PDF..." with the page progress and the busy cursor. The full save still writes all pages. The search still finds 1 + 10 + 100 hits. The thumbnail count still matches the document. If every existing expectation passes untouched apart from the member names, the rename has not changed any behaviour.